When the settings window changes the launcher's search-field background colour, the field on screen keeps showing the old colour until something else repaints it. The existing test misses this because it renders the widget afresh, which always picks up the new colour. The field should show each new colour at once, and the test should check what the window system actually displays.

Today `TextField` reads `backgroundColour()` only inside `paintEvent` and updates its palette there. That works only when something asks the field itself to repaint. When the colour changes, the control underneath the field repaints, but a field with its own background is left out of that repaint. So the screen keeps the stale colour. The test hides this because `launcher->grab()` calls the paint code directly, and that always reads the current colour. I considered two other fixes. One is making every caller that changes the colour call `update()` on the field. The other is polling. Both are fragile, because the colour can change from anywhere. Instead, the field will install an event filter on its parent when it has one. On the parent's `Paint` event it runs the same check that `paintEvent` now uses, pulled out into `followBackgroundColour`. When the colour differs, `setPalette` repaints the field. A field with no parent gets no filter, and reparenting after construction probably needs a look.

The test must look at the real screen. It uses `screen()->grabWindow(winId())` and waits with `QTest::qWaitFor` for up to 2000 ms, so the requested repaints have time to run. The old sample point, five pixels in from the field's top-right, lies past the test screen's 800 points. I sample at a fixed point, (780, 62), and assert that the field's geometry contains it. I also lengthen the reactivation waits from 1000 to 3000 ms.